When the preprocessor emits a very long logical line, such as a generated table many megabytes wide on one line, the whole line is held in memory until it ends. Memory use then grows with the length of the line, and the buffer goes cold. Very long lines should reach the output in bounded pieces while they grow. This must not happen when -dU may still place directives before the line, or when diagnostics go to the same file as the output.

Right now the pending buffer in output_state holds finished lines followed by the current line from LINE_BEGIN on. The stream only ever gets whole lines: one at a time on a terminal (LINE_BY_LINE), otherwise several at once. grow_pending simply reallocs to the largest of 4096, double the old size, and pending_used plus the new length. So a single huge line keeps doubling the buffer until the line is complete. The realloc avoids zero-filling and repeated copying, but the memory still scales with the line.

My plan is to let grow_pending flush before it grows. When pending_used has reached a threshold, which I'm setting at 1 MiB as kLongLinePart, and splitting is allowed, I call write_pending. If the existing capacity then fits the new length, I return without reallocating. Doing it at the grow point means the normal path costs nothing extra, and the buffer stays around that size. I need a forward declaration of write_pending so grow_pending can call it. I also need to check that write_pending empties the current partial line as well as the finished lines, and that it resets LINE_BEGIN correctly. That still needs a look.

Splitting is allowed only under two conditions. First, -dU must not be active, because queued directives have to go out ahead of the line they belong to. Second, the output stream and stderr must not be the same file, which I compare by device and inode through moxit_fstat and moxit_stream_descriptor from platform/files.h. If either fstat fails, I stay conservative and don't split. Tests should cover four cases: a multi-megabyte single line comes out byte-identical, -dU output is unchanged, the case where 2>&1 redirects both streams to one file still keeps the line whole, and a line just under the threshold behaves as it does today.